Text extraction misreads fonts that other producers name differently from the fourteen standard names. "Arial,Bold", "TimesNewRomanPS-BoldItalicMT" and "SymbolMT" lack a font program, yet they are read as identity instead of through the standard font they stand for. The reverse error also happens. TeX math fonts such as Latin Modern's LMMathSymbols hold "Symbols" in their name and get read through the Symbol font's table, so angle brackets come out as Greek letters. Hooked and maps-to arrows also read as plain arrows. Each of these fonts should decode to the right characters.

Today the encoding code decides what a font is from its normalized base name. `standard_font_encoding` compares that name against a hard-coded list of twelve Latin names plus "Symbol" and "ZapfDingbats", so any alias falls through to null and gets identity. In this test table a non-embedded "Arial" counts as the identity example. The symbolic table chosen for open codes also seems to match on a substring of the name. That is probably how "LMMathSymbols10" ends up with the Symbol table and how the lazy patch on "Symbol+X" resolves. I want one place that maps producer names to a standard font. `standard_font_encoding` should defer to it. Then Arial,Bold maps to Helvetica-Bold, TimesNewRomanPS-BoldItalicMT to Times-BoldItalic and SymbolMT to Symbol. Arial-Black must stay unmapped because it is a different face. A name that embeds a program is still not a standard font.

For the symbolic table, the Symbol table should apply only to Symbol's known names, with a subset tag or a ",Bold" style allowed. OpenSymbol and Wingdings get nothing. The TeX math and ZapfDingbats tables stay matched by a word of the name. The lazy-patch test therefore needs a CMSY name in place of "Symbol+X", and the value it expects changes from alpha to the cmsy code point.

Latin Modern math fonts use Computer Modern glyph names. Rather than route them through a table by code, I'll resolve glyph names such as angbracketleft, mapsto and epsilon1 to the code point that the cmmi or cmsy table gives at that name's position. These names are consulted after the Adobe glyph list, which wins where both name a glyph. The cmmi entries at 0x2C–0x2F become the hooked arrows and the open triangles. The tests here pin down the aliases, the Arial Black exclusion, Verdana as identity, and the TeX names through /Differences. They also pin that a code the program leaves unnamed stays empty and is never filled from Symbol.